Saving a picture through Save As can destroy the file it is replacing. For a .bmp name the dialog empties the target before the picture is even captured, and both the BMP and PNG paths then write straight into the destination. If the capture comes back empty, or encoding or writing fails partway, the user is left with an empty or half-written file where a good one used to be. A failed save should leave any earlier file exactly as it was. It should still report the usual "error creating file" message.

Today `OnSaveAs` picks `WriteBmp` or `WritePng` by extension. `WriteBmp` first does an `fopen` with "wb" and closes it at once. That mimics the classic window, which made the file before drawing, but it truncates any existing file before anything can go wrong. It then captures the bitmap and calls `WriteBmpFile`, which opens the path again and writes into it in place. `WritePng` hands the capture to `QImage::save` on the destination directly. A null capture in the BMP path, or a short write in either path, leaves damaged output behind. The trajectory export and the command-line tool are moving onto the atomic writer, and the picture save should follow them.

I'll merge the two functions into one `WritePicture` built on `platform::CAtomicFile`. For a .bmp name I keep the early `Open()` check, so an unusable location is reported before capture, as the old window did. Opening the atomic file should not touch the destination, so the check no longer truncates it. The bytes come from `EncodeImageFile`, which returns an empty string for a null image or a PNG encoding failure. After that come `Write` and `Commit`, and any failure goes to `ReportErrorCreatingFile`. For PNG I never call `Open()` explicitly. I need to check that `Write` opens the file lazily; probably it does, as the trajectory writer relies on the same thing.

The header must drop `WriteBmp`/`WritePng` and declare `WritePicture`. The old `WriteBmpFile`/`WritePngFile` callers also need a look, since those functions go away. Tests should pin down four things. A save into an existing file whose capture or write fails leaves that file byte-for-byte intact. A BMP save to an uncreatable path reports the error before capturing. A successful save produces the same bytes `EncodeBmp` gives, or a valid PNG. The extension check stays case-insensitive.